In transaction entry, choosing the case that is already on screen again silently throws away any charge lines entered but not yet saved, because the case is loaded afresh. Re-choosing the current case should leave the window exactly as it is, with every line, saved or not, kept.

Today chooseCase first rejects a Patient/Case combination that does not exist. It then asks mayLeave only when a different case is chosen. When the same case number comes in, it skips that prompt but carries on anyway. It opens QVCAS, seeks the case and goes through the rest of the load, which probably rebuilds the set from storage. So the user is never warned, yet the unsaved lines are gone. That is the worst mix: no prompt and lost data. I could route the same-case path through mayLeave too. But then the user would be asked to save or discard just for clicking the case they are already on. Returning true early when isLoaded() and the number matches set_.caseNumber is simpler and matches what the user means. Any other case still goes through mayLeave.

The existing-case check still runs first, so a bad number is still rejected. In the test where the program date moves, I add a step after the new line is entered: choose caseNumber_ again, assert it succeeds, and check that charges() still holds 2 lines. The later program-date assertion then also shows that the kept line is still the live, unsaved one and still follows the new date.